When the pointer moves onto or off the overall progress bar, its colours snap straight between teal/amber and red. They should fade over about 0.2 s instead, and the fill's rise and its return to zero should keep their current timing. This would make hovering feel consistent with the rest of the window's motion.

The header for OverallProgressBar holds a raw double shown_ and a QVariantAnimation fillAnimation_ that I drive by hand. In follow() I stop the animation, check motion::duration for zero, and either set shown_ directly or reconfigure start, end, duration and easing. Hover has no state of its own. paintEvent reads view_.overallBarHovered() and picks between two fixed colour sets, so the change is instant. Adding a second QVariantAnimation for hover would duplicate the same boilerplate. Instead I replace both with AnimatedValue members: shown_ starts at view.displayedProgress(), and hover_ is jumped to the current hover state at construction so the bar does not fade on first show.

With that in place, follow() reduces to a single moveTo with linear easing. The hover handler calls moveTo toward 1 or 0 over 200 ms, while the mark and the figure keep switching at once. paintEvent blends the colours by hover_.value(), and I expose hoverAmount() next to shownPercent() so tests can read both. Tests should check that hoverAmount() moves away from 0 gradually rather than jumping, that it ends at exactly 1 or 0, and that disabling motion makes both values land at once, which the old zero-duration branch handled. I assume AnimatedValue handles that case, but I still need to check.